When playback starts, the elapsed/total text is reset to zero elapsed. The picture already on screen shows a later time, so the window and the picture disagree. The time and elapsed texts should follow the picture being displayed and not be rewritten when play is pressed.

In TransportCommands::OnPlay, once FileReady passes, the kTotalTime text is set through recording::FormatElapsedTotal with zero elapsed and m_TotalTime as the total. Only after that does the code look at m_nPlayState to choose between pausing and playing. So pressing play or pause always puts "00 : 00 : 00 / total" in the window, even while a picture from the middle of the recording is showing. The same reset happens in PlayerCore::ResetToIdle, and the play loop's ShowTime and SecondEnded also write the time texts. Those places now leave the time texts to the display, which reports the picture on screen. The loop only counts m_nPosSec, the seconds that jumps start from.

The fix here is to drop the write to kTotalTime in OnPlay. After that, recording/TimeText.h has no use left in this file, so its include goes too. I am not moving the reset to a different point in OnPlay, because any value written from this command would be out of date the moment the next frame appears. Clearing the view when a recording is closed now happens in OpenCommand::ClearRecordingView, which still writes a zero total. A test should check that OnPlay and pause leave the kTotalTime text untouched.